The unit test that checks the item point index against the linear scans in TrackGeometry is itself a randomised fuzzer. It runs twelve seeded random walks with forty random queries each and builds its expected runs with a hand-written scan. Random walks against the linear scans are now covered by a dedicated fuzz target, so this test repeats that work. When it fails, it is hard to read which case broke. I want a small, fixed, readable test instead. It should still cover ties from revisited spots, a point without a position, and runs that span the index's internal chunks.

Today the test seeds an mt19937 with 7 and runs twelve trials. Each trial is a random walk of up to about 1100 points, holding still every 13th step to create ties, and on some trials it blanks a point's position. For each trial it fires forty random queries at closestPoint, closestLineSegment and runsInside. The expected runs come from a loop in the test that rebuilds the half-open rectangle rule and the run-merging logic. That loop mirrors the implementation instead of stating the answer, and a failure only reports a trial number. The fuzz target referenced in the new comment now does this randomised comparison, so the unit test should become a deterministic regression check.

I build 150 points. The offset t is i % 75 times 0.0001, added to both longitude 8 and latitude 47. The first lap is a diagonal line, and the second lap, points 75 to 149, lands on exactly the same coordinates. That gives real ties between distant indices, which is the case most likely to expose a tie-breaking difference between the index and the linear scan. Point 20 gets NaN for both coordinates so a run has to break around it. 150 points is meant to spread over three chunks of the index, as the comment says. I should check the chunk size to confirm that.

For the nearest-point and nearest-segment queries I keep comparing against TrackGeometry::indexOfClosestPointToPoint and closestLineSegmentToPoint rather than hard-coding indices. The linear scans are the reference, and the value of the test is agreement on these chosen spots. The queries are a point on the line, one far outside to the south-west, one off to the east, one slightly off the line near a vertex, and one near the far end of the lap. I wrap each in SCOPED_TRACE with the coordinates so a failure names the query. The old check accepted any distance when the expected one was NaN. With these queries the expected distance should always be finite, so I tighten it to plain EXPECT_EQ on distance. If the scan ever returned NaN here, that should fail.

For runsInside I state the answer directly and drop the reconstructed scan. The rectangle starts at x 8.00095 with width 0.0036 and spans latitude 46 to 48, so only longitude decides. The left edge is inclusive and the right edge exclusive. That takes lap offsets 10 through 45, since 0.0045 is below 8.00455 minus 8 and 0.0046 is not. IndexRange keeps length as end minus start, as the old merging loop shows, because it starts a run with length 0. In the first lap, indices 10 to 19 give {10, 9}. Index 20 has no position, so the run breaks and restarts at 21, reaching 45 as {21, 24}. The second lap gives indices 85 to 120 as {85, 35}. The lap boundary at 75 falls outside the rectangle, so the two laps stay separate runs.

The random header goes away, and the loop-local variables the old rectangle depended on, the final lon and lat of the walk, go with it. Nothing outside the test should need to change, apart from making sure the fuzz target actually exercises the random-walk comparison this test no longer does.

The test should pin down three things: tie-breaking on exactly repeated coordinates across laps and chunks, a NaN point splitting a run inside the rectangle, and the half-open rectangle bounds. It should also require exact agreement of the segment distance with the linear scan.